A paste into a numeric field gets a different outcome depending on what the field held and where the cursor stood. Only the pasted text is judged. Pasting "1,200" over a selection is taken, but pasting " 5" after "20" is judged alone even though it would leave "20 5". The same paste should give one result decided by the text it would leave in the field. Text the program wrote, such as a negative value read from a file, must stay editable.

Right now FieldGuard::validate cuts the arrived text out of the input using the unchanged head and tail. It hands only that piece to InputKeys::takenWhole. If takenWhole returns a plain number, validate splices it back in at head. The result is that a paste is judged apart from its surroundings. A paste that is fine alone can leave a bad field. Pasting "-1" after "3" in a length is judged without the "3" it lands next to. The fix is to judge the whole resulting input instead. If takenWhole gives a different text, I replace the whole input and put the cursor at the end.

Judging the whole input would break typing into a program-written negative value. So I still let it through, before that judgment, when nothing arrived (a deletion) or when one admitted key arrived, which the key filter has already judged. The header comment has to describe this. The tests should cover the same paste over a selection and appended after the text, refusals that emit a notice, and Edit > Paste over a selection.